Importing a CSV export from Google, Outlook or Thunderbird keeps only name, address, phone and e-mail. Everything else (extra phones and e-mails, notes, company) is reported as "Non importati" and lost. Outlook's home and business addresses are also joined with "; " into one address field. A vCard import already keeps a card's other properties with the record. CSV imports should do the same: store the extra cells as details, keep one clean address, say in the summary what was kept, and bring it all back in the vCard export.

Today the CSV import maps each row onto the agenda's four fields. Outlook rows carry a home and a business address group, and both are concatenated with "; " into the address, so Paolo Neri and Elena Maria Gialli end up with a compound address. The other filled columns are only counted in a "Non importati" line of the report, for example "telefoni in più: 3, e-mail in più: 1, note: 1, società: 1" for outlook-en.csv. A vCard import already stores a card's extra properties as details, so the CSV path is the odd one out. Data that a user moves from another program disappears silently, apart from one summary line.

I want to treat the CSV path the same way. The address field takes one group of columns, home first. The business address becomes a kept detail alongside the extra phones, e-mails, notes and company. The report switches from the "left out" wording to the "kept as details" wording, which points to the vCard export, and it gains an "indirizzi in più" count. The expected rows in importsFilesOfOtherPrograms and the report rows for both the UTF-8 and the Windows-1252 Outlook fixtures have to follow.

Checking a few hand-picked values would miss columns I never thought of. So I am adding a data-driven test, noCsvColumnIsDropped, over seven of the CSV fixtures. It imports each file, exports it as vCard 3, unfolds the lines and undoes the \n, \, and \; escapes. Then it requires every filled cell to appear somewhere in the cards. Since the four fields are exported too, a single "contains" check covers them as well as the details. I list the cells with python3's csv module rather than the tool's own reader, so the oracle does not share the parser's bugs.

The oracle has edge cases to handle. It decodes as UTF-8 with an optional BOM, falling back to cp1252 for Outlook. It skips Google's " - Type" and " - Label" columns, because those become TYPE parameters rather than text. It splits Google's " ::: " multi-value cells into their parts, and it normalises CRLF inside multi-line notes to LF before searching. It also asserts the list is non-empty, so a broken script cannot pass by checking nothing.